When a collection run starts, a warning about overly long local picture references is logged even when description pictures are not being downloaded. In that case no local references are written, so the warning is noise and misleads the seller. It should appear only when description pictures are actually downloaded.

Right now startRun opens the journal, keeps the log file, and then always calls longReferenceWarning with the picture folder path and the plan's items. If that returns a non-empty string, it logs the string through host_.log. The trouble is that local picture references only exist for downloaded description pictures. When plan.settings.downloadDescPictures is off, the descriptions probably keep their remote picture URLs, so a warning about long local references describes something that never happens. The simplest fix is to gate the existing call on plan.settings.downloadDescPictures and leave longReferenceWarning itself alone. That keeps the helper a pure length check and puts the policy at the call site, where the settings are already at hand. The run still continues either way, because the warning is informational, and I will reword the comment to say so.

A test should start a run with a deep picture folder and items that would trigger the warning. It should check that the warning is logged when downloadDescPictures is true and absent when it is false. It should also check that the run starts successfully in both cases.